Several GUI test files each carry their own private copy of the same small helper. It shows a data bitmap window, activates its frame with an expectation that activation succeeds, marks the window as saved, and returns it. The copies in the zoom window, conversion, statistics and geometry tests are identical. If one copy changes, the others can quietly drift apart, and each new test file is tempted to paste the helper again. We want one shared helper that all these tests use, so that setup behaves the same everywhere, with no change to what each test checks.

Right now the zoom window test file defines, in its anonymous namespace, a function `Shown(DataBitmapWindow*)`. It calls `Show(true)` on the window, runs `EXPECT_TRUE(ActivateFrame(w->frame))`, sets `w->saved = 1`, and returns the pointer. The conversions, statistics commands and geometry commands tests hold the same four-line body under the same name. Every test there wraps a freshly built window in it: `MakeImageWindow`, `MakeDataWindow`, or a direct `new DataBitmapWindow(...)`. That way the window is visible, focused, and counts as unmodified before any command is sent.

The duplication has no purpose. The body never varies between files, and setting `saved` is a policy decision: it probably keeps closing the window in a test from raising a "save changes?" prompt. A policy like that should live in one place. I want to move the helper into the shared GUI test support, the place that already provides `ActivateFrame`, `ChildFrames`, `MakeImageWindow` and `MakeDataWindow`. Where that declaration lives exactly still needs a look. The other option is to make `MakeImageWindow` and `MakeDataWindow` show and save the window themselves. That would not cover the tests that build windows with `new DataBitmapWindow(...)` directly, such as `ColourPicture`, `SmallImage`, `SmallData`, and the geometry cases. It would also change the meaning of those factories for any caller that wants a hidden or unsaved window. A separate wrapper keeps both uses.

The plain name `Shown` hides the side effect on `saved`, so the shared version gets a name that says both things: `ShownSaved`. Readers of a test then see at the call site that the window is marked saved. Because the old local helpers are deleted, no file-local `Shown` is left to shadow or clash with the shared one.

In this file every call moves to the new name. That includes the second window in the mask-line test, which is reassigned to `w` partway through, and the multi-line call in the menus test, whose continuation line keeps its old indentation. The other three test files need the same rename at each call site, including call sites inside their own local builders like `SmallData` and `ColourPicture`. Any other test file that pasted the helper should be checked and converted too. The shared function must keep `EXPECT_TRUE`, not switch to `ASSERT_TRUE`. An assert inside a non-void helper would not compile, and tests currently go on after a failed activation and report it as a non-fatal failure.

One edge case needs care. `NewestZoom` and the other helpers in this file's anonymous namespace stay local. Only the show-and-save helper moves. The shared definition has to be declared where the test framework header already declares `DataBitmapWindow`, and defined once, so it is not inlined into every translation unit with diverging copies. If it is defined in a header, it needs `inline`.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The zoom tests should still produce zooms titled with their corners, close correctly with their source, and map pixels block by block. The conversion, statistics and geometry tests should still pass without any save prompt appearing on close. That the prompt stays away is the observable proof that `saved` is still being set.